The file dialogs the app opens lose the icon in their file-list column header, so they look different from the app's other list views. Every open and save dialog, including this open-file picker, should keep that header icon.

In PlatformPicker, the non-native path builds a QFileDialog and sets it to AcceptOpen, ExistingFile and the requested default suffix. It then calls exec and takes the first selected file. The dialog's detail view runs on Qt's own header model, so the header icon the rest of the toolkit shows probably never appears. I'll put the fix in one shared toolkit helper, declared in a header under toolkit/controls. Each call site that builds a dialog object then only needs the include and one call on the dialog before exec. That is simpler than subclassing QFileDialog or patching each dialog's model by hand.

The same call belongs in the main frame's open dialog, the options-tree save dialog, the user save dialog and the project save dialog. The main frame's Save As uses the static getSaveFileName, which gives no dialog object to hook. It has to become an instance dialog with AcceptSave that returns an empty string on cancel. A test should check that the header icon is present, and that accepting or cancelling still returns the same result as before.